A registry handle cannot tell its own key apart from a later key of the same name. Say one process holds a handle to a key, and another process deletes that key and then creates a new key with the same path. The handle then writes into the new key when it should report that its key was deleted. Keys need an identity that each creation gets fresh and that survives being written to the hive text file and read back. Hive files written before this must still load, and they must serialize byte-for-byte unchanged.

Today a key in RegistryHive is only its path, its volatile flag, its creation order and its values. Serialize writes a bracketed key line followed by the value lines, and that is all the file holds about a key. When another process deletes a key and recreates it, the new key is indistinguishable from the old one in memory and on disk. A handle resolved by path will find it and write into it. So the key needs its own identity, stored in the Key struct and written to the text.

The ids are 64 random bits, never 0, drawn from a mutex-guarded mt19937_64 seeded from random_device. Separate processes share nothing but the file, so a counter would have to live in the file and be coordinated between them. Random ids avoid that. Zero is reserved to mean "no identity". Legacy keys read without an id keep 0, and roots report 0 too. KeyId returns nullopt for an unknown path or a non-root name without a backslash. The id goes on its own line, ";id " plus sixteen hex digits, right after the key line. The file comment says this line reads as a comment to older readers, which I should confirm against the loader. Serialize writes the line only when the id is nonzero, so a legacy hive round-trips exactly.

Loading must not mint fresh ids for keys it reads, or the ids would not survive. So I split a private Create(path, isVolatile, created, newIds) out of CreateKey. Public creation draws ids; the loader passes false and then applies the parsed id line. I still need to check how the loader treats an id line that comes before any key or is malformed; ParseKeyId rejects a wrong length, bad hex and zero. The file-registry handle code probably needs to remember the id and compare it on use. The existing exact-text test must loosen to substring checks, since the id is random. A new test pins down: an id is nonzero, it survives a reload, a recreated key gets a different id, the root reports 0, and legacy text loads with id 0 and serializes identically.